The test helper that creates a temporary folder uses a POSIX-only call, so the tests fail to build or run on platforms without it, such as Windows. It should create a fresh, uniquely named folder under the system temp directory on any platform.

Right now the TemporaryFolder constructor builds a "zek-safety-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That function is POSIX only, so the helper won't compile where it's missing. Even where it exists, a failed call just leaves m_path empty, and the tests carry on without a real folder. I want to stay within the standard library, so I'll generate the name myself and let std::filesystem do the creating.

I'll draw two values from std::random_device, append them to the "zek-safety-" prefix, and call create_directory in a loop. create_directory returns false when the directory already exists, so a name collision just means trying again. Creating the directory is the check, which avoids a separate exists-then-create step. One edge case: if the temp path can't be written to, create_directory throws rather than returning false, so the loop won't spin forever. Since mkdtemp is gone, the POSIX-specific include it relied on can probably be dropped too. That still needs a look. A test should pin down that two instances get different, existing directories and that the destructor removes them.